The two washrooms each set up their basin mirror through a small helper of their own. That helper duplicates the shared mirror placement the rest of the content code already uses. The one real difference is that the local helper hides the mirror's own frame, so only the reflection is drawn. Mirrors placed through the shared path draw their frame. We want the restroom mirrors to go through the shared content placement, with the same position, size and facing as now, and still drawing only their reflection. The duplicate then goes away, and every mirror looks and behaves the same.

Right now this file defines a local AddMirror that builds an Ev::Mirror and sets four things: its position to the given centre, its rotation to a yaw about the vertical axis, its scale from a 2D size with depth 1, and hidden = 1. It appends the mirror to the field. Rest_Men calls it at {-2.37, 1.35, -0.1} with yaw -90 and size 1.7 by 0.7. Rest_Women mirrors that at x 2.37 with yaw 90. The shared content::PlaceMirror already sets the same position, scale and rotation from (centre, width, height, yaw). It doesn't mark the frame hidden, and that gap is the only reason the local copy exists.

The simplest fix is to give PlaceMirror the hidden = 1 line, with a note that only the reflection is drawn. Then both restrooms call content::PlaceMirror, passing width and height as separate arguments and yaw last, and the local helper and the Mirror.h include are deleted. I could instead add a flag to PlaceMirror or keep a restroom-only wrapper, but a visible mirror frame probably isn't wanted anywhere. Callers should not have to remember to hide it. The tradeoff is that any other caller of PlaceMirror starts hiding its frame too. I still need to go through those call sites and make sure none relies on the frame being drawn. The argument order changes from (centre, yaw, size) to (centre, width, height, yaw), so I'll check each call keeps 1.7 as the width and 0.7 as the height, with the sign of the yaw unchanged.

A test should place a mirror through PlaceMirror and check four things on the resulting child: position, scale {width, height, 1}, rotation {0, yaw, 0}, and hidden set. Once both restroom Init functions have run, each field should hold one mirror with the values above.